The "clock sync not yet known" value, 999999, is written out as a bare number in the network test state and throughout the tests. The client already has a name for it, but the networking side cannot reach that name. The tests should use that single definition, so the sentinel can't drift between places.

The test double for the network state access begins its server sync width at 999999 and resets to that value in set_link_lost when the link goes down. The literal is repeated in several other tests too. The client state header already defines kServerSyncUnknown, but that header pulls in rendering, camera and chat pieces. Networking code has no reason to depend on those. I am moving the constant into the network state access header, next to SkySnapshot, and widening its comment to say it is also the value after a lost link. The state header will then include the network header, so it still gets the name.

In this file I add a using-declaration for qnr::client::kServerSyncUnknown and use it in both places, the initial value and the lost-link reset. Every test that compares against 999999 switches to the name. The value stays 999999, so behaviour does not change. The tests that matter are the existing ones: initial value, reset on lost link, and a restarted server being rejoined.